When several diagram windows are open and the user brings an earlier one back to the front, the status bar keeps showing the hardware name of whichever diagram was last opened or changed. It should always name the hardware of the diagram in the active window, so users know which hardware they are looking at.

Each document keeps its hardware name in m_strHardwareName, and the main frame shows a series text in the status bar that can be read back with GetSeriesText. That text probably only refreshes when a document is created or its hardware changes, not when another MDI child is activated. So switching windows leaves the status bar naming a different diagram's hardware. The fix is to refresh the series text whenever a child frame becomes active, taking the name from that frame's document. I still need to check where activation is handled, whether in the child frame's activate handler or in the main frame, and choose the one that fires for every activation path. I also need to decide what the text should be when the last child closes.

The test opens two diagrams, gives each a different hardware name, and then calls MDIActivate on the first frame. It expects GetSeriesText to return "First series". This checks that activation alone, with no edit to the document, updates the status bar to the active diagram's hardware. The names are set directly on the documents after each ID_FILE_NEW. That means the expected text can only come from activation, because nothing else touches the status bar after the names are assigned.